The test helper program that holds a known amount of memory only exits when a test explicitly ends it. If a test crashes or is killed before cleanup, the helper stays running and keeps its memory committed indefinitely. The helper should also exit on its own once the test that started it is gone.

Right now the helper commits and touches the requested megabytes and signals the ready event. Then it sits in a plain GetMessageW loop and returns only when that loop ends. Nothing ties its lifetime to the test process. So a test that dies before terminating it leaves an orphan holding memory, and that can probably skew later working-set measurements too. I'll accept an optional third argument, the test's process id. I'll open that process with SYNCHRONIZE only, and replace the blocking message loop with MsgWaitForMultipleObjects over that handle plus QS_ALLINPUT. The helper stays an ordinary idle program with a message queue, but it also wakes when the test exits. When it wakes for messages, I drain them with PeekMessageW, still dispatch them, and return on WM_QUIT.

Edge cases: if the argument is missing or OpenProcess fails, the handle is null. I then wait on zero objects, and the behaviour matches the old loop. The tests that launch the helper still need checking so they pass their own process id. A test should kill its parent process and confirm the helper exits.